The timeouts for talking to a rig's daemon are fixed today: callers can't choose how long connecting (name lookup included) or waiting for each answer may take. A slow network or a remote daemon needs more time, and a local one could fail faster. Make both limits configurable, with sensible defaults. Also state clearly in the documentation when a failed call drops the connection.

The rig interface keeps one connection to the daemon, opens it when needed, and promises that every call finishes or hits its deadline within a few seconds, throwing RigError. Those deadlines are fixed, so a caller cannot adapt them to a distant or slow daemon. I'll add a small struct holding two std::chrono::milliseconds values, one for connecting and one for each answer, both defaulting to 3000 ms. That keeps today's behaviour unless the caller overrides it. It's better than a single timeout because a slow name lookup and a slow reply are different problems. The header will need <chrono>.

While I'm in the comment, I'll make the failure rule exact. Only an Unreachable failure drops the connection so the next call reconnects. A refusal keeps the connection as it was. The implementation and the constructor or factory that takes the limits still need checking, probably in other files. Tests should pin down the defaults, that a short connect limit ends an attempt against an unresponsive host with Unreachable, and that a refusal does not cause a reconnect.